Scanning block mappings whose values are plain scalars is slower than it needs to be. Each value after "key: " takes an extra trip through the general dispatch step. The tokens must stay exactly the same; the point is faster scanning of a very common YAML shape.

Today, when scan_plain_block_line finds a key followed by ": ", it clears flow_node_seen, steps over the colon, skips one space and returns. Only on the next turn of the main loop does block_dispatch look at the next byte, check it against kBlockIndicator and start a plain scalar. In that state the step has little else to do, so I want to take the scalar inline: if a byte remains, it is above '#', it is not in kBlockIndicator and property_check_pending is false, I reset the state flags and call scan_plain_scalar. The "above '#'" bound screens out whitespace, line breaks and control bytes cheaply. I reset tab_before, dedented, after_block_value, after_entry and directives_enabled because the normal path probably clears them, but I still need to confirm that against block_dispatch.

kBlockIndicator currently sits in an anonymous namespace next to block_dispatch. Copying it would let the two lists drift apart, so I move it into the shared table header beside kPlainStopBlock and kPlainStopFlow and delete the local copy. Tests should check that tokens are unchanged for plain values, for values starting with each indicator, for a tab after the colon, for input ending right after ": ", and for pending anchors or tags.